The test helper that opens event streams can only connect from the default local address and send a fixed upgrade request, and it ignores any close frame the server sends. New tests need more than that. They need to open streams from distinct client addresses, add headers such as Origin or Authorization to the handshake, and check the status code the server closes a stream with. Examples are a stream ending when its token does, and per-address limits.

Today EventClient::open takes a port, a target and an optional receive buffer size. It always connects from whatever local address the system picks. The upgrade request it writes is fixed: Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version, then the blank line. The frame reader appends text frames (opcode 1) to the received list and drops every other frame. Close frames (opcode 8) are dropped with the rest, so a test cannot tell whether the server ended the stream, or why.

I'm adding two defaulted parameters to open so existing callers keep working. The first is a source address. When it is not null, the socket binds to it before connecting, so loopback aliases can stand in for separate clients. This mirrors what the connection-limit test now does with raw sockets. The second is a block of extra header lines, spliced in before the terminating CRLF. Callers must end each of their lines with CRLF themselves. In the reader I record the first two payload bytes of a close frame as a big-endian status in a public closeStatus member, which stays 0 until one arrives. I only do this when the payload is at least two bytes long, because a close frame may carry no status at all. The tests should check that the upgrade still returns 101 with no extras, that a bound address is the one the server counts, and that closeStatus reflects the code the server sends.